Materializing a cached media file builds the temporary folder and copy target as path strings and copies by path, so only the last component is checked for a link. Copies should be made beneath already-open folders, never following links at any step, like the rest of this file-writing code.

Today `CopyToNewFile` opens the source with `O_NOFOLLOW` and requires a regular file. It creates the destination with `O_EXCL | O_NOFOLLOW`, copies with `sendfile`, syncs, and unlinks on failure. `RenamePath` and `SetFileMode` also work on whole paths. In `Materialize`, `CreateDirs` runs on the tmp/guid path and only afterwards checks that tmp is a folder. So a link in an intermediate folder is still followed, and this header's own opening promise is not kept.

I'll open the media root with `OpenFolderNoFollow`, take tmp through `OpenFolderBeneath` with create, and make the guid folder with `MakeFolderAt`. The copy then happens against that descriptor, and confined copies belong in confined_file.h. That lets me drop the path helpers here, plus the `sendfile` include. The remaining callers of `RenamePath` and `SetFileMode` still need a look. Tests should check that a linked tmp makes `Materialize` return `kCacheUnavailable`, and that a failed copy leaves no partial file behind.